When a study runs with several jobs, the worker threads spend time idle. A finished row only reaches the CSV after the calling thread wakes up, takes it and writes it. Until then, workers that have reached the limit on how far they may run ahead stay blocked. On large studies this wastes the parallelism the jobs setting is meant to buy. Rows should be written as soon as the next one in study order is ready. Output order, the summary counts, the best-variant ranking and the progress reports must stay exactly as they are now.

Right now `StudyRun::run` writes everything itself. Workers pull indices from `next_`, evaluate each row with the lock released, put the result into `finished_` and call `rowReady_.notify_one()`. The calling thread waits on `rowReady_` with a `kProgressInterval` timeout. For each row whose key equals `written_`, it takes the row out, releases the lock, streams the text to `csv`, updates a local `StudySummary` (stopped count, ranking with `rank`, written count), then relocks, bumps `written_` and notifies `slotFree_`. Workers wait on `slotFree_` whenever `next_` reaches `written_ + ahead`.

That is where the time goes. Each finished row needs one wake-up of the calling thread, and a worker at the window edge can only continue after that thread has been scheduled, written and notified. The worker that finishes row `written_` already holds the lock when it inserts the row. It could simply write the row, along with any later rows already waiting, and move the window forward itself. No second thread would be involved.

So I'll make the workers do the writing. The stream becomes the member `csv_`, passed in through the constructor. The summary becomes the member `summary_`, and `summary_.written` replaces `written_` as the window cursor. After inserting its row, a worker checks `index == summary_.written` and, if it matches, writes the in-order run from the front of the map, which is ordered by key. It ranks each row with its written index, erases it, and then calls `slotFree_.notify_all()`. The calling thread is left waiting on an `allDone_` condition that the last worker signals when `--running_` reaches zero, calling `progress` between timeouts. The alternative the current code suggests is to keep a dedicated writer and just tune the notifications. That still leaves one context switch per row on the critical path, which is the cost I want to drop.

The trade-off is that the stream is now written while `mutex_` is held. That is what keeps the output in order and single-writer, but other workers cannot insert results or claim indices during a write. Rows are text already produced by `evaluateRow`, so the time spent holding the lock is probably small next to the evaluation. For progress, I read `summary_.written` under the lock and release it before calling the callback. `summary_.total` is set before any worker starts and never changes, so reading it outside the lock is fine. When `progress` is empty, the loop just waits again.

On stop, workers break out without claiming more indices. A row past a gap can stay in `finished_` unwritten, so `summary_.written < summary_.total` still marks the run as interrupted, and the written rows remain a contiguous prefix. Because `jobs` is clamped to at least one, `running_` cannot start at zero and leave `allDone_` unsignalled. Workers are joined by `workers.clear()` before the flush and before `summary_` is moved out. That ordering matters now that the summary lives in the object and workers write to it. `runStudy` only needs to pass `csv` to the constructor instead of to `run`.

Tests should pin down several things. The CSV bytes must be identical across job counts and match plan order. `written`, `stopped` and the best list, including each ranked entry's `index`, must match a single-job run. Setting `stop` partway through should give `interrupted` true and a prefix of rows with no gaps. Progress callbacks should see non-decreasing written counts, and the run must return promptly when no progress callback is given.